The recording command ignores the capture set-up a user makes for a sigrok device under "Aufnahme einrichten …". A recording still asks the device for every line, with no trigger and no pre-trigger share. The time axis never learns where a trigger fired. While the device waits for its trigger, the progress bar stands still and nothing explains why. Picking " 5 Sek." or "10 Sek." should bring the menu's lengths back in place of the set-up's length. Answering "Nein" to the discard question should leave the set-up as it was.

Today RecordSignal fills an acquire::RunRequest with only the cell count and the pace period before handing it to the Recorder. Lines, trigger and pre-trigger share never reach the source. Afterwards it passes only result.timeBase to TTrazor::SetTimeBase, so RunResult's triggerCell is lost. I want to shape the request from the sigrok set-up right after the pace period is set. I'll do that through a small ShapeRequest helper taking main_. Its definition still needs a look; I expect it to call SigrokSource::Shape only when the sigrok device is the chosen source. Port and board sources then keep the defaults: all lines and an empty trigger. Keeping this in one helper keeps the sigrok details out of the recording command.

When the request carries a non-empty trigger, I set the info field to "Warte auf den Trigger ..." before recording starts. Without that, the still bar just looks like the program has hung. After the run, I convert the unsigned triggerCell to the signed optional that SetTimeBase now takes, and pass nullopt when there is no trigger. That matters because SampleBuffer clears any old trigger with every new time base. The triggerMissed case and the summary text probably deserve a check too.

In ChooseRecordLength the menu choice has to win, so I call UseMenuLength before comparing cell counts. If the user declines to discard the recording, the old length stays and so should the old set-up. I copy the CaptureSetup first and restore it with TakeSetup when it differs. Tests should check three things: a trigger's cell reaches the buffer, an untriggered run leaves no trigger cell, and declining the length change keeps the set-up intact.